The float tolerance check and the four-component vector expectation helper live privately in one pond test file. Other water tests need the same relative-tolerance comparisons, and copying the helpers would let them drift apart. They should be available to every water test, with one definition and the same behaviour everywhere.

In this test file, `Near` compares `count` floats and fails when any difference exceeds 1e-4 times the larger of 1 and the magnitude of the expected value. `ExpectVector` wraps it for a `D3DXVECTOR4` and prints both vectors when they differ. Both are local helpers beside `Transposed`, `SentConstants` and `EffectVector`. Other water tests probably want the same check, perhaps alongside the new `GetTuningBindingCount` accessor on the pond. The shared water test header inside `WaterTest` is the natural home, since this file already uses its fixtures.

I'll move both helpers into that header as `inline` functions with unchanged bodies, so behaviour stays identical. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`, which this file may have supplied before. Here I only delete the local copies. Calls should then resolve to the header versions, provided this file uses `WaterTest` as it presumably does; that still needs a look. I also need to check that no leftover local definition clashes with the shared one. The existing expectations exercise the same tolerance, so they pin the change down.